When the program fails before its language table is loaded, the UI layer's buttons and message boxes show placeholders like "Msg: 61730" instead of real words. The layer should fall back to sensible toolkit words and a plain caption whenever no language is available.

Right now the UI layer reaches straight into CResManager. It does this through languageText, which is declared in DialogTemplate.h. The layer also hard-codes text ids for the buttons, 61730 and up for OK, Cancel, Back, Next and so on. DataExchange::fail also takes its caption from textid::kProduktCaption. Only QtMessageBoxPresenter guards against an empty table, with CResManager::isEmpty. PropertySheet and the validation message box don't, so an early failure shows the id placeholder. I want the layer to ask a word source instead. That source is installed by the program, or by the test main. It answers a text for an id, or none, plus a caption. Buttons are then named by a StandardButton kind, and buttonWord falls back to the toolkit's word when the source has nothing.

This way the core dependency moves out of the platform layer, which is cleaner than scattering more isEmpty checks. In DataExchange, fail switches to boxCaption(). languageText for message ids probably needs to live in Words.h now, and I should check its fallback. A test should pin two things. With a source that gives no texts, the buttons carry toolkit words and the caption is "Application". With a table, they carry the table's words.